Several report data modules build their own copy of the SQL that joins HR_EMPTIMEBILL with HR_EMP. They also spell out the table names as literals, and this one hard-codes the absence status as a bare 2 with a comment saying it is the SpecWorkFlag value. Because these copies sit in separate places, they can drift apart from the time-bill store that really owns the table. The absence-validity report should get its time-card query, its table names and its absence status value from the time-object layer. The report's results must stay the same.

Right now the TDMEmpIsValidRP constructor builds adsCheckTime from an inline SELECT. It takes ET.* and aliases employee columns such as EDVCode, EFName, ELName, ETitle, EPos, ERuleID and DomainID. It left-outer-joins HR_EMP on EMPID, keeps the WHERE (1=1) placeholder and orders by EMPCode and WorkDate. It then sets the type tables from two string literals. kAbsentStatus is a local 2 and carries only a comment. The late, overtime and summary reports repeat the same pattern with their own column sets. None of this is shared with timebillstore, so a rename in the schema or a change to the status meaning has to be found and fixed by hand in every report.

I plan to have the store own the query text. This report will call kronivo::AbsenceReportCardsQuery() and take kTimeBillTable and kEmployeeTable for the type tables. kAbsentStatus will alias kronivo::dsAbsence from daystatus.h. I will keep the local constant name so the code below it stays untouched. I don't want a generic query builder with column parameters, because each report needs its own aliases and the setFieldType calls depend on them. One named function per report keeps each call site obvious.

The store's string drops the \r\n separators and uses spaces instead. The SQL is equivalent, but the WHERE items are probably appended to the "WHERE (1=1)" text, so I need to check that the appending still works with spaces. I also need to confirm that dsAbsence equals 2. A test should compare the query text against the old column and alias set, and assert that kAbsentStatus is 2. It should also check that the report's absence filtering returns the same rows as before.